Cleaning up after a run has two weaknesses today. When a run folder cannot be fully emptied, its lock file can end up deleted with the rest of what did go, and a later sweep has no lock to claim, so the leftover folder may never be retried. And when two runs sweep the temporary folder at the same moment, items the other run already deleted are treated as failures, which stops the deletion part-way. A folder that cannot be emptied should keep its lock so a later sweep can retry it. Items that are already gone should count as deleted.

SweepRunTempFolders walks the "TempFolder.*" folders under the temporary path and deletes those whose "Vantorelle.lok" opens without sharing. DeleteFolderTree deletes depth first and stops at the first item it cannot delete. The lock file is probably treated like any other entry, so it can go before a stubborn item further on. A sweep that then stops on that item leaves a folder with no lock. Since sweeps key on that lock, the leftover is probably never considered again. The stop-at-first-failure rule also has a second problem. A DeleteFileA or RemoveDirectoryA that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means another sweep got there first, but today it is probably treated as a real failure.

I want the sweep to hold the lock open for the whole deletion and delete it only after everything else in the folder is gone. That keeps the lock claim valid throughout and leaves the lock in place when emptying fails, so the next sweep can claim it and retry. The other obvious approach is to recreate a lock after a failed sweep. That is racier and adds a write to a folder we are trying to remove. In DeleteFolderTree, "not found" errors count as success for that item, and the walk continues. The header comments for both functions need to say this. The return value stays as it is: non-zero only when this sweep deleted at least one folder completely. A folder another run removed first therefore gives zero.

For the existing sweep test, I'll check that after the first sweep the lock in "TempFolder.ro" still exists. A second sweep should then return non-zero and leave the folder gone. I still need to check that nothing earlier in that test blocks the second sweep. The race is awkward to reproduce for real, so I'll simulate it. Hooks on DeleteFileA and RemoveDirectoryA really delete the item and then report failure with the "not found" codes, as if another run had won every time. I need an import-hook helper in the test support code and a path comparison helper. Whether lumvtest already has them needs a look. The original functions are stored through original() so the real deletion still happens.

That test should pin down three things. The temporary folder ends up empty. The sweep returns 0, because the run folder itself "went elsewhere". And the last file passed to DeleteFileA is the lock, compared with SamePath so differences in slashes or case don't cause a spurious failure. Recording every deleted file path in a vector makes the ordering check direct. The message on that check should print what came last instead.